When a codestream is truncated, the decoder quietly keeps going. A packet header that runs out of bytes just leaves the remaining code-blocks empty, and bodies are clipped to the tile-part's data. The caller has no way to tell that the image decoded from incomplete data. We want truncation reported so callers can warn or reject.

Right now decodePacketHeader stops when the header bits run out. Blocks it has not reached get nothing, and it still returns JP2_OK with only headerLength filled in. recordBodies also clips each block's claimed bytes to what is left before bodyEnd and says nothing about it. Either way, readPacket cannot learn that data was lost. I'll give the header decoder a cutShort out-parameter. It gets cleared at entry, since the early return for an empty precinct must still leave it defined. It gets set from the bit reader's ended flag once the code-blocks are read. I'm not using a new error status, because a cut header should still produce a partial image, not abort the decode.

recordBodies will return whether every body was whole. readPacket sets decoder->streamCutShort when either the header or a body was cut. The header declaration and its comment need the new parameter. Any other callers of decodePacketHeader probably need updating too. I'm also adding tilePacketsAllRead so I can tell when some packets of a tile were never reached. Tests should cover a stream truncated mid-header and one truncated mid-body, and check that both set the flag. An intact stream must leave it clear.